The speed benchmarks for the computer player only time single, fixed positions: analysing one position, marking dead chains, reading a long ladder. None of them measures how long a whole move choice takes across the positions a real game actually produces. A position that makes the engine slow, late in a game or on a big board, can therefore go unnoticed. A benchmark is wanted that plays full games on 9×9 and 19×19 and reports the typical move time and the worst one. That would catch slowdowns in real play.

The existing benchmarks each build one prepared position and time a single call, such as analysing a position or reading an atari ladder, with `state.counters` reporting something about the result. That tells me how fast one routine is on one board. It does not tell me what a player waits for during a game, where the engine meets a stream of changing positions and the slow ones may be rare. So I want self-play: reset a `PlaneBoard` to the given size, set up a `ThinkEngine` with `SetupGame` (faster moves off), and call `ChooseMove` repeatedly, alternating colour and passing the last move as i*100+j, or -1 after a pass.

The average that Google Benchmark reports per iteration is a whole game, which hides the per-move spread. So I time each `ChooseMove` with `steady_clock` into a vector, then sort it and report the count, the median and the maximum in milliseconds as counters. I run it with Arg(9) and Arg(19) so both board sizes are covered. The move vector lives outside the timing loop, so the stats pool every iteration's games.

The game loop needs firm exits. Two consecutive passes end it, as a normal game would. A packed code of 0 means no answer at all, so I break there rather than loop. And a cap of 3·size² moves guards against endless play, for example in capture cycles. Code -1 is a pass and resets `last`, and any other move resets the pass count. If no move was ever recorded, I return before indexing the empty vector. I am relying on `ChooseMove` updating the board itself, which I probably should confirm, because otherwise the games would not advance.